When a cramfs image build fails fatally because a page "compresses" to more than two block lengths, the AIEEE message goes to standard output, while every other limit failure goes to standard error. Diagnostics should go to standard error consistently, so that scripted or interactive output on stdout never carries error text. At the interactive prompt, a fatal limit should end the command rather than the whole session.

Right now `Limits::fail` takes a `designed_on_stdout` flag. When both that flag and `fatal` are set, it writes the text to stdout. Otherwise it writes to stderr. It then flushes stdout and calls `rs::rs_exit(8)` when fatal, or returns null with the first line stored in *why. The only caller that passes true is the check in `cramfs_mmap` for `p.out.size() > 2 * kPage`. That one message therefore lands on a different stream from every other failure, and only on the fatal path. I plan to drop the parameter so `fail` always writes to stderr, and to drop the `true` argument at that call site. The comment also needs updating: it should say the fatal path ends the process, or at the prompt ends the command.

This is part of a wider move of warnings onto a shared reporting header. The cramfs loader and the squashfs v3/v4 scanners switch their "other type" fprintf calls to `rs::warn`, so I also include `util/report.h` here. A test should force an oversized compressed page and check that the AIEEE text appears on stderr and that nothing appears on stdout.